The answer log reader needs to be pinned down on how it turns bytes into text, and the writer must not put bytes in the file that the reader cannot tell apart from damage. A line's texts should read as UTF-8 when every text on the line is well-formed UTF-8, and as Windows-1251 otherwise. That covers overlong forms, surrogates, code points past U+10FFFF, cut-short sequences and stray continuation bytes. A byte-order mark in front of a text must survive a round trip. A NUL in a text should be written as "?". An empty line inside a quoted field must not split the record.

The reader matches fields like dates, times and counts against fixed character patterns. The texts themselves are turned into strings somewhere along the way. At present the parser includes QStringDecoder and checks dates, times and counts on QStringView, so it probably decodes a whole line first and parses the result. That leaves the encoding rule implicit. A log written by an older program in Windows-1251 and one written in UTF-8 can both turn up, and nothing states which reading wins for a given line. I want the rule to be explicit: the texts of one line are UTF-8 only if all of them are well-formed UTF-8, and otherwise the whole line falls back to Windows-1251. Deciding per line rather than per field keeps a record consistent.

The way the code suggests doing this is to let a library decoder guess, or to decode leniently and keep replacement characters. I don't want either. A lenient UTF-8 decoder accepts or patches overlong forms and surrogates, and the fallback would never happen. So the parser is going to work on bytes. Date, time and count checks move to QByteArrayView with plain char digits, which they can since those fields are ASCII. Texts get a strict UTF-8 check of my own built around the lead byte. The time check also stops relying on QTime's own validity and bounds hours, minutes and seconds directly, at 23, 59 and 59.

The edge cases are exactly what the decoding test pins down, one row each. It covers ASCII and valid two-, three- and four-byte sequences up to U+10FFFF, and a byte-order mark at the start of a text, which must be kept as U+FEFF rather than stripped. Plain Windows-1251 bytes must read as Cyrillic. Then come the malformed sequences, which must each read as their Windows-1251 characters: an overlong two-byte and an overlong three-byte form, an encoded surrogate, a sequence beyond U+10FFFF, a lead byte with nothing after it, and a lone continuation byte. Each row puts its bytes in the pupil field of a single well-formed line, checks that exactly one answer comes out, and compares the pupil text.

A byte-order mark can legitimately sit at the front of a text, not only at the start of the file. The round-trip data gets a case with U+FEFF in front of the computer name and of a pupil name that also begins with "+". That checks that the writer's quoting and the reader's handling of the file's own mark don't eat it.

NUL is the other gap. Runs of zeros are how a damaged file looks, so the file should never hold a real NUL, yet a text in memory can contain one. The writer gets a small wrapper around csvTextField that replaces QChar(0) with "?". It is used for the computer, pupil, problem, answer and right-answer fields. The comment on answerLogBytes says so too. The append test checks that a pupil with a NUL in the middle comes out with "?" in its place.

Quote counting changes from a plain odd/even check to one that also reports whether a line has any quote at all. That is probably so a blank line can be told apart from a continuation inside an open quote. The damage data therefore gains a case with an empty line inside a quoted field. The record should be taken whole, and the answers should land on lines 1, 2 and 5 with no damage reported, just as the single line-end case gives lines 1, 2 and 4.